Network streams cannot be tuned for slow or unresponsive servers. Today the time limits are fixed. A server that accepts the connection and never answers holds up BASS_StreamCreateURL, and the WMA add-on's mms and http opens, for the full built-in wait. A live stream whose server stops sending keeps playing silence until the hard-coded stall limit runs out. Callers need to set both limits through BASS_SetConfig with BASS_CONFIG_NET_TIMEOUT and BASS_CONFIG_NET_READTIMEOUT, as with the real library. The limits must apply the same way to the core library and both add-on paths, so a silent open fails and a stalled stream ends within the configured time.

Right now NetworkInput has two constants, kOpenLimit at 8 seconds and kStallLimit at 10 seconds. It keeps its own abort flag and deadline, and an Interrupt callback reads them. The mms path in FfmpegDecoder::OpenUrl is separate. It passes "rw_timeout" and "timeout" to avformat_open_input as fixed microsecond strings, and it sets no interrupt callback. So nothing there is user-configurable. On mms, whether a silent server ends the open or a later read probably depends only on how FFmpeg's protocol honours those options.

My plan is to move the deadline logic out of NetworkInput into a small clock that both paths can share. It gets Start with the limits, Progress, Abort, and a static Interrupt for FFmpeg's callback. The deadline starts as the open limit and becomes the stall limit on each Progress. NetworkInput::Open and OpenUrl take a struct of the two limits, with defaults of 8000 and 10000 ms. For mms, the decoder holds its own clock and installs it as the format context's interrupt_callback before opening. It also gets Progress on every packet, and its Abort is called from FfmpegDecoder::Abort. I still derive the rw_timeout and timeout strings from the limits so FFmpeg's own timers agree. I prefer this over only changing the option strings because the interrupt callback also covers waits those options might not cover, and it gives mms the same abort behaviour as http.

Engine::SetConfig accepts both options and clamps them to at least 1 ms, since a zero limit would mean no deadline or an instant failure. The header documents both constants. The remark on BASS_StreamCreateURL that promised "within 10 seconds" now has to point at the configurable limits instead. The Engine values still need to reach every OpenUrl caller, including the WMA add-on's entry points. Those callers need a look.

The test shortens both limits to 500 ms. It opens a silent server through StreamCreateURL, through the add-on with an mms:// URL, and through the add-on over http, and expects all three to fail within 4 s in total. It then serves a file with no length that stalls after 16000 bytes, roughly a second at 128 kbit/s. The stream must play out what it buffered, fire BASS_SYNC_END within 5 s, and end up stopped. At the end the test restores the defaults so later tests are not affected.